When the data module fails to start, because a table cannot be checked or opened (for example a damaged .DAT file), the error the user sees does not say which table file caused it. That makes it hard to know what to restore or what to keep for a technician. The failing table's file name should be available after a failed start, so start-up can name it in the error message. Separately, the default data folder should no longer always be "Datos" beside the executable. It should follow the program's shared notion of where its data lives, which can be the user's own data folder.

Right now DataModuleCreate sets the database directory, calls Revisar_Tablas on the folder, then Abrir_Tablas. Any exception goes to Informar_Error and on to the handler. Neither step records which file it was working on. Revisar_Tablas walks every *.DAT file and upgrades those whose formatVersion compares below "3.00". Abrir_Tablas opens each table in Orden_Apertura. When one of them throws, the exception may name nothing useful to the user, and the caller has no way to learn it. Carpeta_Datos_Predeterminada also builds its own path from QCoreApplication::applicationDirPath() plus "Datos". That duplicates what the program's location logic in Ubicaciones now decides, so I'll return Ubicaciones().Carpeta_Datos instead and drop the QCoreApplication include.

For the file name I want a public Fichero_Fallido string on the module. Start-up code can read it after construction and add a note under the error. To fill it, I keep a local enCurso in DataModuleCreate and pass a pointer into private overloads of Revisar_Tablas and Abrir_Tablas. Each overload writes the path or table name before working on that table. The existing public signatures stay as thin wrappers that pass nullptr, so other callers don't change. Passing a pointer keeps the static Revisar_Tablas static. A member variable would also work, but the static overload could not write to it without an instance.

The edge cases matter. If Revisar_Tablas finishes its loop and then Borrar_Ficheros throws, the last checked file must not be blamed. So it clears enCurso after the loop. DataModuleCreate likewise clears it after Abrir_Tablas, so a failure in setStrictChangeDetection reports no file. setDirectory runs before anything is named, so a failure there leaves the name empty as it should. In the catch I store only QFileInfo(enCurso).fileName(), because Revisar_Tablas records full paths while tableName() may carry a different form. The header promises a plain name like "Mantenimiento.DAT". I set Fichero_Fallido before Informar_Error so the handler can already read it.

Elsewhere, the header gets the new member and the private overloads. The start-up sequence reads Fichero_Fallido to build its note, and the error handler wiring moves to a named function. The header comments about the default folder need updating to point at Ubicaciones.

Tests should pin that a corrupt .DAT in the folder leaves Fichero_Fallido equal to that file's name, with no directory part. A clean start should leave it empty. A failure after the check loop should not name the last file. Carpeta_Datos_Predeterminada should equal Ubicaciones().Carpeta_Datos.